When another program changes the directory the panes show, the window reads that directory again on the event loop. With around 20,000 entries that read can take longer than one turn of the loop, so the window stalls. The read should happen beside the event loop and its result be applied afterwards. Selection, focus, scroll position, the directory pane and the counts must stay right whether the outside change touched only files or also added a subdirectory. A files-only change should not need the directory pane rebuilt.

Today the watcher's timer calls RefillShownDirectory directly once the burst of changes quiets down. That does the whole read on the GUI thread: FileListBox::Reread calls ReadFileList, and PathTree::Refill walks the subdirectories. To move the read onto a worker, I need the file list and the subdirectory list computed without touching widgets. I plan to split Reread so a list read elsewhere can be shown through the same path, and to pull the subdirectory filter in Refill out into a free function. That function would return the marker, or -1 when the pane skips the entry, so the worker applies exactly the same rules for dot names and hidden entries.

The worker runs through std::async, and a short poll timer collects the result. If no thread can be had, the code falls back to reading on the GUI thread. When the result comes in, it may be stale. The pane may have moved to another directory, mask or file type, or the hidden setting may have flipped. A command or modal dialog may also be running. In those cases the result has to be dropped or the read scheduled again. Likewise, if a change arrives while a read is under way, another read has to follow, not run alongside it.

Once the subdirectories are part of the result, it seems natural to rebuild the directory pane only when that set actually changed. That makes a files-only change a different path from one that also adds a directory. The current test always makes a subdirectory, so it only checks the path where both panes are rebuilt.

The test should therefore become data-driven, with one row for files alone and one that also creates "added". In both rows the file pane must end with 60 names and "new.txt" last. The two selected rows must move up by one, and focus must stay on f150.txt with scroll at 30. The tree selection must remain C:\keep. DirBx1 should end with 4 entries with the subdirectory and 3 without. Label6 should match DirBx1's count rather than a fixed "4", and Label2 should read 60.